Reading a preferences file, and each file it includes, costs more than it should. Each file gets a full buffered file object, and an Include triggers canonical-path look-ups for the new name and for every file already open. The cycle check also compares canonical paths, so a hard link to a file that is already being read is not recognised as the same file. Reading should recognise an Include of a file already open under any name, whether a symbolic or a hard link. It should still refuse pipes, devices and folders without blocking, and it should do less work per file.

Today, reading a regular file goes through OpenRegularFileForReading in two overloads. The byte-name overload stats the name, refuses anything that is not S_ISREG with KindReason, and hands off to OpenChecked. OpenChecked gets a descriptor from OpenCheckedHandle with IsRegular as the post-open check and wraps it in the caller's QFile, with an extra open mode. The preferences reader passes QIODevice::Unbuffered because it splits lines in blocks of its own. It keeps a QList<QFileInfo> of the open files. On each Include it builds a QFileInfo, resolves canonicalFilePath, and compares it against the canonical path of every open file. It takes the include's size from info.size() when info.isFile(), and 0 otherwise.

That cycle test has two problems. Canonical paths resolve symbolic links, but two hard links to one inode have different canonical paths, so they do not match. A hard-linked include of an open file is then read again, probably until some depth limit stops it. The path resolution is also extra file-system work on every Include, and the QFile adds state the line splitter never uses. The right notion of "same file" is the device and inode pair, which the stat calls already produce.

So I want the descriptor-level open to stand on its own. I'll move the pre-open stat and S_ISREG test into a local OpenRegularHandle. It returns the descriptor and leaves the stat that OpenCheckedHandle fills in the caller's struct, so the kind checks before and after the open stay exactly as they are. The QFile overload becomes a thin wrapper around it with ReadOnly. The byte-name overload and its OpenMode parameter go away, and OpenChecked goes with them since nothing else calls it. For the reader I'll add a small non-copyable RegularFileHandle: it owns the descriptor, takes size and identity from that stat, and closes in its destructor. I'll also add IdentifyRegularFile, which stats a name with links followed and gives back its identity and size, so an Include can be tested before anything is opened. Keeping QFile and calling fstat alongside it would work, but it would keep the per-file overhead this is meant to remove.

A few edge cases matter. RegularFileHandle::read has to behave like the QFile read it replaces. It retries on EINTR, keeps reading until it has the requested count or reaches end of file, and returns -1 on any other error. A failed open leaves the handle at -1 and the length at 0, and the destructor only closes a non-negative handle. An empty name still yields "No file name". IdentifyRegularFile returns false for an empty name, a failed stat, or a non-regular file, which gives the reader a size of 0 in those cases. FileIdentity needs an equality operator so the open list can be searched by value.

Other code has to follow. The reader's ReadSession holds identities instead of QFileInfo, and FileReader::read drops its info parameter and appends file.identity(). LineSplitter takes the new handle, and QFileInfo and the algorithm include leave that file. The header drops QIODevice. The fuzz target made "inc.cfg" a hard link to "input.cfg", and under the new check that would be a cycle and never reach real content. It needs two separate files instead, both written with the input each run.

Tests should pin down the following. An Include through a hard link to an open file, and one through a symbolic link, are each reported as a cycle. An Include of a different file with identical contents is not a cycle. A FIFO or directory is refused with a reason and without blocking. Reading a file larger than the splitter's block gives the same lines as before. The reported size matches the file's size.